The socket and network test sources have drifted from the project's formatting style. Long expressions overrun the line limit, and lambdas, templates and chained conditions are wrapped by hand in different ways. The frame byte literals are a second problem. A marker byte that comes before ASCII digits is written as a hex escape, then the literal is split in two so the digits are not read as part of the escape. That split is easy to lose when someone edits or rewraps the line, and losing it silently changes the bytes under test. I want the tests to match the formatter's output and the byte literals to stay correct however they are laid out, with the expected bytes exactly as they are now.

The network-namespace test currently writes its expected bytes as split hex literals. Examples are `"\xFE\xFF\x06" "10.77.0.2"` for the recovery datagram and `"\xC7" "000010"` for time frames sent and read back over TCP. The split is needed because a hex escape has no length limit. `"\xC7000010"` would try to read every following hex digit into one escape, so the string break is the only thing that ends it. Nothing in the line says this, and a reader or a tool that treats the two literals as noise could join them. The other formatting problems are plain line-length and wrapping issues: `inDisplayNamespace`'s template header, the long `&&` chain in `initTestCase`, the short lambdas wrapped over three lines, and a `QVERIFY2` and an `ip(...)` call that run too long.

For the literals I switch to octal escapes. An octal escape stops after at most three digits, so `"\307000010"` is 0xC7 followed by "000010" in a single literal. `"\376\377\00610.77.0.2"` is 0xFE, 0xFF, 0x06 followed by "10.77.0.2". Every marker byte fits in three octal digits because the largest is `\377`. Writing each escape with all three digits, as in `\006` and not `\6`, is what makes the boundary fixed. I considered keeping hex and relying on the split, or building the arrays with `QByteArray` appends or `char` casts. Appends would make each expected value noisier, and the split is the fragile part I want to get rid of. Octal also makes the byte value harder to read at a glance, so I put a short comment near the top of the file saying that marker bytes before digits are octal and why digits can follow in the same literal. The other socket and frame-reader test files that use the same pattern get the same treatment and the same note, so the convention stays consistent.

Hex stays where nothing is at risk. In `"Salle \xE9t\xE9"` the letter t cannot continue a hex escape, and the final escape ends the string. Elsewhere, a `\0` placed directly before a digit would be a trap, but every escape I write uses three digits, so a trailing digit can never be pulled in.

The rest is reflowing to the formatter's style. I join the template header onto one line and reflow the `made` chain so the comment about the limited broadcast route still sits before the last `ip` call. Short lambdas collapse onto one line, and the long `QVERIFY2` and `ip(...)` calls wrap. None of this should change behaviour: the namespace setup runs the same `ip` commands in the same order, and `&&` short-circuiting keeps the QSKIP path as it is.

The related test files get the same kind of reflow: `EventSpies`'s initializer list and empty body, `openDescriptors`, `rawListen`, the `::send` call and the nested `newConnection` lambda in the fault tests. The frame-reader data rows are also rewrapped so each `newRow` fits the limit.

The checks that matter are that every expected byte sequence is unchanged. The time frames must still be seven bytes, with 0xC7 and six digits, which is what `readAtLeast(peer, received, 7)` waits for. The recovery datagram compared in `broadcastReachesDisplay` must still be 0xFE, 0xFF, 0x06 followed by the address. The back-to-back row must still be two seven-byte frames joined. Running the existing suites is the test here: if any octal escape took a wrong digit count, the `QCOMPARE`s on received data would fail. Running the formatter again over these files should then report nothing left to change.